The video list and probe code carry leftovers that nothing needs: design-size constants for the list, a per-field setter beside the whole-row one, and a probe helper that reaches into the list model. Trim them so the list model and probing stay smaller and independent.

Today the list model offers both SetField, which swaps one column and notifies, and SetRow, which replaces a whole row in one change. Every caller I care about can build a full VideoRow, so SetField only widens the surface. The same goes for kVideoListWidthTwips and kVideoListHeightTwips; TwipsToPixels stays. GetVideoFileInfo reads a row's Filepath, probes it and writes back filename, codec, duration, video size, scan and tracks via SetRow. Its index-0-means-last-row rule and in-out index make it awkward. It is also the only reason the probe header forward-declares VideoListModel and the probe source includes its header. I delete it instead of moving it, so probing stays list-free and callers run ProbeMediaFile and SetRow themselves. I still need to search the project for remaining callers of all three.

Tests follow. The bounds test now expects SetRow to fail for index 4, just as SetField did. It also expects SetRow on row 3 to succeed and update filename. The announcement test uses SetRow in place of SetField, so it still checks that every change is announced before and after. The GetVideoFileInfo test goes away along with the function.